The firmware wizard's UI tests only cover the dialog with faked services: cancel paths, adapters that cannot be opened, and similar. Nothing drives the wizard through a real check and download against a device, so a regression in how the wizard connects to the real firmware services would go unnoticed. I want a test that discovers a simulated device, points the wizard at a firmware file, steps through the pages with the real download services, and confirms that the result page names the version the device restarts with. The test must not show any prompts.

The existing wizard tests build the dialog, click its buttons and check visibility and dialog results. They run with the fixture's own clock and snap link and never reach a device. So the path from the wizard through the download services, discovery and a restart is untested at the UI level. I want one end-to-end case to cover it.

The test needs a real device to talk to, so I'll use the simulator. I'll add one device with a short restart time and no erase delay, and start it on a segment whose name includes the process id so parallel runs don't collide. Because the fixture installs a fake snap link and its own clock, I have to clear the snap link and swap in a clock that skips sleeps. Then real discovery through RefreshNicPool and clsDiscover can find exactly one device, and the restart wait stays short. Private directories under a QTemporaryDir keep state out of the shared app directory. At the end I restore the fixture's clock and link so later tests still see their fakes. The wizard sits in its own scope, so it is destroyed before that restore.

For the file, I'll build a qfw image with the simulator helpers, filling image1 and cne, and write it into the app directory. I'll take the real FirmwareDownloadServices and override only ChooseFile to return that path, so every other service is the production one. A recording prompter catches any question the wizard asks. I expect none, since the device is reachable and the file is valid.

The test should pin down a few things. Init succeeds on the discovered Zarn. Two clicks on cmdNext carry the wizard through the check and download. lblResult then reads "The KVR now runs firmware version 256.516.", which I expect is the version the simulated device reports after restarting with this file. The prompter stays empty. The new includes cover the binding, the NIC pool, discovery, the simulator and the test support helpers, plus unistd.h for getpid.